Applying a lighting model that creates many lights is slow. Today every light it creates triggers a full rescan of all scene objects, so the cost grows roughly with the square of the light count. Each created light should be picked up on its own, with at most one full scene collection at the end.

Right now OnEvent answers PLUGIN_EVENT_OBJECTS_ADDED by calling CollectSceneLights. That function fetches every object through GetAllObjects and, for each one, registers a light, builds its parameter record, or skips it. ApplyModelToObject sends one create request per model light, so each light presumably sets off a walk over the whole scene. I'll split the loop body out into CollectSceneObject, which handles a single object and returns early on null or on a non-0x4000 kind. ApplyModelToObject can then collect each created object directly. Two members, collectLater and collectPending, let the event only mark that a collection is owed while a model is being applied. A scoped guard in the other file sets the flag, restores the outer value, and runs CollectSceneLights once if something is pending.

I'm using a guard instead of simply dropping the event, because other objects can also arrive during creation and must still be collected. The guard saves the outer value, so nested guards leave the final collection to the outermost one. Because FindByObject is called for every object, the container gets an index by object so the final pass stays cheap. A test should check that applying an N-light model registers each light exactly once, that a nested apply collects only once at the end, and that an event arriving outside a guard still collects immediately.